When one data tree is assigned to another, its bevel settings (kind, inner, outer, edges, width), border width, Ctl3D flag and IME mode are not carried over. The target keeps its own values and looks or behaves differently from the source. Assign should copy these appearance and input properties like the other settings it already copies.

TBaseDataTree::Assign casts the source to a tree and copies a long list of properties through setters: auto-scroll interval, AutoSize, Background, BiDiMode, BorderStyle, ChangeDelay, colors, constraints, images, indent, margin and so on. The list skips the bevel properties, BorderWidth, Ctl3D and ImeMode, so a copied tree silently keeps whatever it had. The setters probably exist on the control already, so I don't need new plumbing. I just add the calls in the same alphabetical slots the rest of the list uses: bevels after Background, BorderWidth after BorderStyle, Ctl3D after Constraints, ImeMode after Images. Going through the setters, rather than writing the fields directly, keeps any repaint or frame recalculation they trigger. Bevel and border changes probably need that.

The existing TreeLifecycle Assign test should set non-default values on the source. That means bkFlat, bvRaised inner, bvSpace outer, top and bottom edges, bevel width 3, border width 2, Ctl3D false and imHira. The test then checks that each one arrives on the target. Using non-defaults matters, or a missing copy would pass unnoticed.